When a player's file was rewritten by another program, for example a sync client bringing in a save from another computer, the only guard before saving is a bare OK/Cancel warning that the other changes will be lost. Saving should instead let the player settle the newer file properly before anything is written, so another computer's work is not silently overwritten.

Today SaveQuestions checks whether the loaded file's name matches UserName and whether the player file has changed since shared.file.Seen(). If so, it adds an OK/Cancel question saying the outside changes will be lost, plus a note that a non-empty rewritten file stays in the .Bak until the next save. That warning can only overwrite or cancel. Saving through SaveWithQuestions will now first offer conflict copies and call SettleChangedFiles, which returns early when the player does not settle the change. So the changed-on-disk check belongs there, and keeping this question would ask about the same file twice. I drop the question and the pcd name it alone used. The bak and pcdPath locals, and the unread-parts question after it, stay as they are.

The ChangedOnDisk test can no longer expect that exact message text. It should check that a dialog (a QMessageBox) comes up, and that a box closed without an answer saves nothing: taro.pcd keeps their bytes and Corrected stays true. The detailed flow is probably better tested with the sync-copies tests.